When the text dialog for a bubble is open, pressing Escape must neither close it nor leak through to the main window. The current test checks only that text typed and confirmed in the dialog is stored. It should also pin down this Escape behaviour, so a regression shows up.

Today closeBoxStoresText draws a box with a press and release, then hands the modal dialog a helper built by typeAndClose, which types "Per Kreuz" and closes. After that it checks that the reply was seen, that TextForm is hidden, and that bubble 0 holds the text. Nothing covers Escape. A user pressing Escape in the memo could dismiss the dialog or reach the main window's handling, and no test would notice.

I want the dialog callback to send Qt::Key_Escape to TextForm->Memo1 first. It then records whether TextForm is still visible and what count() returns, and only after that calls the existing typeAndClose helper with the same dialog. Because the modal loop blocks the test, I capture these values by reference and assert them after the click on 60,60 returns. TextForm must still be open, and the count must be exactly 1, so Escape neither removed the new bubble nor added another. The final checks on the hidden form and the stored text stay as they are.